Unpacking the compressed record data of bookings is slow when many small blobs are read. Each blob is only a few hundred bytes, yet the per-blob setup and the stream-wise inflating of the zlib-based unpacker cost more than the unpacking itself. I want blob unpacking to be noticeably cheaper. Its observable behaviour must stay exactly as it is. Intact blobs yield the same bytes, and anything after the end of the compressed data is ignored. Truncated or damaged blobs still fail with an EPkpfError, oversized content is still refused, and a rare huge blob's buffer must not stay with the thread.

Today the per-thread Inflater holds a z_stream, initialised once with inflateInit and reset with inflateReset for every blob. It feeds the whole input and inflates into a reusable buffer that starts at kStartGroesse (64 KiB) and doubles up to MaxBlobText. It stops on Z_STREAM_END and maps a Z_BUF_ERROR with exhausted input to "die Daten brechen ab". Any other code besides Z_OK and Z_BUF_ERROR becomes "die Daten sind beschädigt", with zlib's rc and msg added. Afterwards the buffer is dropped if it grew past kBehalteHoechstens. Keeping one inflater per thread already avoids the allocation of state and window. Still, the reset, the streaming loop and zlib's general-purpose inflate dominate for blobs this small.

Tuning zlib further does not look promising, because the cost is in the streaming model itself. I will switch the decompression to libdeflate, which unpacks a whole buffer in one call and is built for exactly this case. The class keeps its shape: one libdeflate_decompressor per thread, allocated in the constructor and freed in the destructor. If allocation fails, it throws an EPkpfError saying there is no memory.

The catch with a one-shot decompressor is that it cannot resume. When the output buffer is too small it reports LIBDEFLATE_INSUFFICIENT_SPACE, and I must grow the buffer and decompress again from the start. So the loop becomes: try, and on success assign the produced bytes to out. On insufficient space, throw if the buffer already reached MaxBlobText, otherwise grow it. I grow by a factor of four, capped at MaxBlobText, instead of doubling. Every retry repeats the full work, so fewer steps matter more than the memory saved by tighter steps. Any other result code means corrupt or truncated data. libdeflate cannot tell those two apart the way zlib's rc and avail_in could, so both collapse into one message and zlib's detail text is lost. That seems an acceptable price.

Trailing data needs care. zlib stops at the end of the stream and ignores what follows. The plain libdeflate call would reject extra input, so I use libdeflate_zlib_decompress_ex with an actual-in pointer, which accepts and ignores trailing bytes. Empty or cut-off input has to come back as an error, and so do flipped bits. libdeflate checks the zlib header and the Adler-32 trailer much as zlib does, so the two should agree on nearly every damaged blob. The shrink-back to an empty vector above kBehalteHoechstens stays as it is.

Beyond this file, the build has to find and link libdeflate, and that still needs a look. zlib stays included here and is probably still needed elsewhere.

The test should pin the agreement with zlib, since blobs are written with zlib. It should round-trip texts of sizes 0, 1, small, exactly 64 KiB, one byte over, several hundred KB and 3 MiB, each also with trailing junk appended. Those sizes cross the growth steps. The 3 MiB case exceeds the keep limit, and a small size after it checks that the released buffer is rebuilt. Every truncation of a 2000-byte text's blob must throw EPkpfError. For every byte and three different bit flips, zlib's uncompress2 is the oracle: where it succeeds, the unpacking must yield identical bytes, and where it fails, the unpacking must throw. A bound on how often zlib succeeds confirms that the checksum catches almost every change.